Today vorselplot rejects Qt's standard command-line options (-style, -stylesheet, -platform, and the rest) as unknown, and Qt never receives any arguments. So a user cannot pick a widget style or stylesheet for the window, and the program always forces Fusion. The window should honour Qt's own options, with a user-given -style winning over Fusion. A run without a window should accept them too, but say on stderr that they are ignored.

Right now `main` builds the `QApplication` with `qt_argc = 1` on both paths, so Qt sees only the program name, and the window path always calls `setStyle("Fusion")`. Because our own parser fails on any unrecognized dash option, a user's `-style Windows` never even reaches that point. The parser therefore has to learn the fixed set of Qt options, including which ones take a value, whether it is written as the next argument or joined with "=". It should report a missing value, and it should keep the options in order in `qt_options` on the `CommandLine`.

In `main`, the headless path keeps the empty argument list. It prints a one-line note when Qt options were given, since `--output` and `--report` draw without a window. The window path builds a real argument vector: `argv[0]`, then the stored options, then a null terminator. Qt keeps `argc` and `argv` for the program's life and may rewrite them, so I copy the strings into a local vector that lives as long as `app`, rather than pointing into the `CommandLine`. Fusion is set only when `style_given` finds no `-style` or `-style=`. Tests should pin down parsing of both value forms, the missing-value error, the note text, and `style_given`.